The server only speaks plain HTTP. Schools that run it on their own network want HTTPS with a certificate they issue themselves, so logins and answers do not cross the classroom network in the clear. It should be possible to name a certificate file and key file in the settings (TLS_CERT_FILE and TLS_KEY_FILE) and have the usual port speak HTTPS. Optionally, HTTP_REDIRECT_PORT should open a plain port that sends browsers on to HTTPS. A device that does not yet trust the school's authority still needs a plain-HTTP way to fetch that authority's certificate and its help page.

Today `Serve` initialises crypto, logs the banner, opens the database, builds the use cases and handlers, and hands a router to `http::Server` with options covering only port, limits and body memory. Nothing in the startup path knows about certificates, so the listener is plain HTTP, and the config has no fields for certificate or key paths.

Config loading gets `TLSCertFile`, `TLSKeyFile` and `HTTPRedirectPort`, trimmed so that a stray blank in the defaults file does not point at a missing file. The server options get the PEM text of the chain and key, a redirect port, and a list of plain-HTTP paths. What remains here is wiring in `Serve`. I want the files read and checked before anything else happens, right after the banner and before `database::InitDB`. A bad certificate is an operator mistake, so it should stop startup with a clear message instead of surfacing later from `server.Start`. One could pass the paths to the server and let it load them, but the error would then only appear after the database and all the use cases were set up. The server would also need to know about files instead of PEM text. So a small `load_tls_files` helper calls `http::LoadTlsFiles` and returns an optional `TlsFiles`.

The helper has three cases. With neither setting it returns nothing, and the server stays plain HTTP as before. With exactly one it calls `log::fatal` and names which one is set, because half a configuration is never what anyone meant. With both it loads them, fails fatally with the loader's message if that fails, and otherwise logs the certificate path together with its subject names, or "(no subjectAltName)" when the list is empty. That log line tells an operator which names browsers will accept. `HTTP_REDIRECT_PORT` without a certificate gets only a warning, since ignoring it leaves the server working.

The key needs care. I copy the chain and key into `ServerOptions`, then reset the optional so its copy goes away early. I expect `TlsFiles` to wipe its key on destruction, but I still need to check that. After `server.Start` I run `OPENSSL_cleanse` over the options' key string, because the server keeps its own copy and this one is no longer needed. The plain-HTTP allow-list holds `http::kTrustPagePath`, `http::kAuthorityCertificatePath` and the asset prefixes `/css/`, `/webfonts/`, `/fonts/` and `/images/`. That is enough to show the trust page and download the authority certificate before the device trusts it.

Other pieces follow from this. `UserHandler` takes a flag saying whether TLS is on, probably so cookie or login behaviour can depend on it. A new `CertificateHandler` receives the authority PEM when there is one, or an empty optional, and `http::NewRouter` takes it as a new argument. The include list grows by `<optional>`, `openssl/crypto.h` for the cleanse call, and the TLS files header. The integration test harness has to clear the three new variables from the environment. Its readiness probe must also accept a 308, because an HTTPS server answers plain requests with a redirect.

Tests should pin down the config defaults (all three empty) and the trimming of each value. They should also cover a server started with a real certificate that answers HTTPS, redirects plain requests with 308, and still serves the trust page and certificate over plain HTTP. Startup with only one of the two files set should fail with the message naming the setting that is present.